In the learning grid, the right answer after a choice appears as a plain message, the same whether the choice was right or wrong. The first line of the answer should be bold, and the whole answer should be red when the choice was wrong, so the learner sees the mistake at a glance. Tests need to check which look was asked for.

The scripted test double of UserDialogs only records captions and texts through ShowMessageText. The dialogs interface is gaining a virtual ShowAnswerMessage that takes a wrong flag and by default falls back to a plain message, and the real input window draws it with rich text. If the double does not override it, every answer still reaches the recorded messages through the fallback, but tests cannot tell an answer from an ordinary message or a wrong one from a right one. So I override ShowAnswerMessage and record the message with new answer and wrong fields on Shown, both false by default so existing records stay the same. A test can then require answer && wrong after a wrong row choice.

Tests also need to see what sits behind a message, for instance that the summary opens over the browse display and not over the last training card. A whileShown callback, run in ShowMessageText right after the message is pushed, lets a test inspect the grid at that moment. The answer override does not call it yet. That includes <functional>.